The table window keeps its state between openings through a tmp table whose path lives in a process-wide global, read at activation and written on close. This hidden shared state makes the behaviour hard to follow and hard to test, because tests have to poke the global. The path should instead be owned by the main window and passed in explicitly, with the settings file still keeping it between runs.

Today SaveTmpTable writes tmp/<name>.tmp and, when the write succeeds, stores the native path in TempTablePath() and sets report.done. LoadTmpTable reads TempTablePath(). When the path is not a tmp table but names an existing file, it clears the global and falls back to LoadTestTable. So TableWindow never sees the path; it lives in a global reference. My plan is to give the window its own m_tmpTablePath with a setter and getter. ShowTableWindow takes a QString& that it hands in before exec and copies back afterwards. LoadTmpTable receives the path by reference so it can still clear a bad one, and SaveTmpTable returns the written path instead of setting the global.

Returning a path with a bool conversion based on it being non-empty is cleaner than adding an out parameter. Every early exit (an empty parameter field, an invalid name, a file that cannot be created, a write failure) returns an empty path, and done() only overwrites the window's path on success. Callers of ShowTableWindow probably need updating to pass the kept path, and that still needs a look. The hostile-folder tests should check saved.path and a local tmpTablePath rather than the global, including that a path outside tmp/ gets cleared.